The main window's handlers and controls still have opaque numbered or inherited names: Label24, Label30, ListView1, mnuBand160Ch_Click, mnu160_Click (the CW item), mnuSSB_Click, Label24_Click and so on. A reader cannot tell from the code which label shows the band and which shows the mode, or what a handler responds to. Give the band and mode handling, the clear/recall/list-previous handlers, and the controls they touch descriptive names that say what they are. Behaviour must not change: the band and mode menus, the clickable labels and the rig hand-over must work as before.

This file holds the band and mode logic of MainWindowBase. Today each band menu handler, from mnuBand160Ch_Click through mnuBand2Ch_Click, calls selectBand with an index from 0 to 7. mnu160_Click selects "CW" and mnuSSB_Click selects "PH". selectBand writes the band into Label24, and selectMode writes the mode into Label30. Label24_Click steps to the next entry in Bands. Label30_Click toggles the mode: if the current mode is CW it runs the phone handler, otherwise the CW one. ModeSelection, which the rig path uses, also calls the two mode handlers directly. The names are hard to read. mnu160_Click is the CW item, not anything to do with 160 m, and Label24 and Label30 tell a reader nothing.

I want the handlers named for the event they handle, in the form on<Something>Clicked: onBand160Clicked and the rest, onCwModeClicked, onPhoneModeClicked, onBandClicked, onModeClicked, onClearClicked, onListPreviousClicked and onRecallClicked. The labels become bandLabel and modeLabel. The header comment that says handlers carry the historical control_Event names has to change to describe the new rule. The layout struct's rectangles for Label24 and Label30 take the same names, and the other numbered labels there get descriptive names too, so the layout figures and the widgets stay in step. ListView1 becomes contactListView where the controls are built, and Form_Load becomes onLoad.

I am renaming rather than adding forwarding wrappers under the old names. Keeping both sets would leave two names for each action, and the header already documents these handlers as public members that the rig hand-over calls. A clean rename is the only way the new names actually replace the old ones. The QAction members mnu160 and mnuSSB stay as they are for now. selectMode still sets their check marks, and the tests use them by those names. Renaming actions is a separate step, and leaving them makes this change smaller.

The risk is a missed reference, and with a plain member rename the compiler catches almost all of them. The places it cannot catch are string object names. makeControl takes a name string such as "contactListView", and anything that looks up widgets by object name, or stores layout or scaling data under those names, needs a check. The derived windows, the rig services that call the band handlers, and wherever the menu actions are connected to these slots also need a look. If any connection uses the old SIGNAL/SLOT string syntax, it would fail only at run time.

Behaviour must stay identical. The band indices, the mode strings, the SaveQSOPref calls, ReloadLog and afterBandOrModeChange all stay untouched. onModeClicked keeps the same rule: CW goes to PH, and anything else goes to CW.

The existing band tests are the right check, rewritten against the new names. Triggering bandItems[2] must put "40" in bandLabel, save "40/CW" and leave exactly one item checked. Triggering mnuSSB must put "PH" in modeLabel, check mnuSSB and uncheck mnu160. Clicking bandLabel must step through the band table as before. Clicking modeLabel from "DG" must give CW, and a second click must give PH. If those pass unchanged apart from the names, the rename has kept behaviour intact.